The zip source that streams already-packed entry data into libzip issues one pread for every read request. libzip asks for only a few kilobytes at a time, so large packed entries cost a huge number of system calls. Copying them into the archive should take far fewer.

Today Read loops over ranges_ and preads straight into libzip's buffer. Each pread is capped at whatever libzip asked for, so a multi-gigabyte entry becomes one syscall per small request. I'll put a 256 KiB block buffer, kBlockSize, between them. ReadBlock moves past any exhausted ranges, then preads up to one block from the current range at range.offset plus inRange_, retrying on EINTR. Read memcpys from block_ until libzip's request is filled. inRange_ now counts bytes read from disk, not bytes given to libzip, so blockAt_ and blockLength_ track what has been handed out. A block never spans two ranges, which keeps the offset math simple.

The buffer is allocated lazily, without zeroing, on the first read. ZIP_SOURCE_CLOSE frees it so idle sources hold no memory. OPEN has to reset blockAt_ and blockLength_, or a reopened source would serve stale bytes. The error rules stay as before: a short read of 0 gives ZIP_ER_EOF and a negative one gives ZIP_ER_READ with errno. Tests should check byte-exact output across several ranges, including zero-size ranges, ranges larger and smaller than a block, and reads that straddle block edges. They should also check that reopening restarts from the beginning and that a truncated file still reports EOF.